The catalogue tests in this suite are split into three slots: client list, archives and recovery plan. Each one starts the harness and connects and authenticates again, only to send a few list requests. This repeats the same setup three times, makes the suite slower, and spreads one story across three places. I want the three slots folded into a single test that runs on one authenticated session. It must still check the decoded client list, a client's archives with their empty-list and wrong-request cases, and the recovery plan with its no-plan and empty-plan cases. Only assertions that add little should be dropped.

Right now `clientList`, `archives` and `recoveryPlan` each begin with `up()` and `connectAndAuthenticate()`. Each then sends one or more requests through `listRequest` and decodes the payload with the matching `sv_payload` decoder. The three tests share nothing apart from that setup. Together they describe one thing: what the tool sees when it browses the catalogue. Bringing the harness up and authenticating is probably the costly part, and it happens three times for a handful of requests.

My plan is to merge them into one slot that calls `up()` and `connectAndAuthenticate()` once. It declares the client list, the archive vector, the plan vector and one error string at the top, then runs the requests in order on the same channel. I pass `listRequest` straight into each decoder, so I no longer need the named payload temporaries. The first decode used to add the payload's first 80 characters to its failure message. I am dropping that and keeping only the error text, the same as the other decodes. I could also move the setup into an `init()` hook. That would still rebuild the state for every slot and would touch any other tests that rely on their own setup, so merging is the smaller step.

Running everything on one channel needs some care. The archive requests include one for `:full`, which is answered with `WRONG ARCHIVES REQUEST`. The plan request for the second client gets `CLIENT HASNT DISASTER RECOVERY PLAN`. Before, the no-plan request already ran mid-test with another request after it, while the `:full` request was the last in its test. The new risk is narrower. After the last archive request comes the first plan request, which used to start a fresh session and now has to work on a connection that has just received a rejection. I need to confirm the server keeps the session open after that answer, so the plan request that follows is not an artefact of ordering. The check that the request log contains `REQUEST GET CLIENT LIST\0` stays straight after the client-list decode. It checks the log for a substring, so later requests should not affect it.

Reusing the containers matters for the empty cases. The archive loop still resizes `list` to five before each decode. It asserts a size of zero for the client with no archives and for the unknown HWID, which shows the decoder clears its output and does not append. The plan vector holds two records from the earlier decode when the empty-plan client is decoded. The zero-size check therefore still shows that the plan decoder replaces its contents. The shared `error` string is only read when a decode fails, so carrying it across calls is harmless.

While merging I am trimming some assertions that repeat others. These are the first archive's id and cipher, the second archive's "Trusted" status, the first plan entry's id and resource, and the second entry's archive count. What stays still covers the decoding. For archives that is the name, size and "Verified" status on one, and id, `kuznyechik` and the signed flag on the other. For the plan it is destination, description, the archive count and a nested archive id on one entry, and the resource type on the other.

The merged test should pin down these things. The exact three-client list with names and HWIDs. Two archives for the first client, and empty lists for a client without archives and for an unknown HWID. A rejection for the wrong archive type. A two-entry plan with nested archives for the first client. The no-plan answer for the second client and an empty plan for the third. All of this on a single authenticated session.